The serialization benchmarks cover large column sets, but nothing measures the object hosts actually load all the time: a single typical provider view read back from a views file. We have no number for how fast a view deserializes compared with what libcbor needs just to read the same bytes. We also have no number for how much heap a loaded view holds next to the size of its stored form. The benchmarks should report both, so that work on reading views in place can be judged against a floor and a memory figure, not against guesses.

This benchmark file already pairs Serialize and Deserialize of 1,000 stored columns with a libcbor floor. The floor reader is private to this file. It is a ReadState counting items and copying texts out, plus ReadItems driving cbor_stream_decode and recursing into byte strings that start with 0xD9 0xD9 0xF7. The views database benchmark needs the same kind of floor now. Its LoadProviderFloor should stop deserializing each row and read the row's bytes with libcbor's streaming decoder instead. That benchmark also builds its typical view with a local TypicalView and ColumnGuid.

Both pieces are needed in two places, so I'm moving them into shared support headers: a CBOR floor reader, bench::CborReadState and bench::CborStreamRead, and bench::TypicalView. The alternative is copying the callbacks table and the view builder into each file. Two copies would drift, and a floor only means something if every benchmark reads bytes the same way. Here the existing Columns1000 floor switches to the shared reader, and its behaviour should carry over unchanged. I'll need to check that the moved code keeps the nested-document test and the abort on any status other than CBOR_DECODER_FINISHED.

For the view itself I'll serialize the typical view once, with the same GUID, caption and provider strings the views database benchmark uses. BM_Deserialize_View loads it into a fresh CProviderView on each iteration and touches Columns()->Count() so the load isn't optimized away. BM_DeserializeFloor_View runs the shared libcbor reader over the same bytes. Both report bytes processed, so the pair lines up like the columns pair does, and scripts/bench.sh can match it against its floor in bench/goals.tsv. That file probably needs new rows for these names, which I still have to look at.

The memory number is the harder part. The property bag is starting to keep stored entries and read in place, so the heap a loaded view keeps is the figure that shows whether that helps. Timing can't show it. I'll count with mallinfo2().uordblks, which brings in malloc.h and ties this to glibc. The count includes block overheads, which is fine because that is the real cost. BM_LoadedViewHeap loads and holds 1,000 views in shared_ptrs and divides the growth by the count, so a single sample's noise averages out. The vector of pointers is reserved before taking the "before" reading, so its own allocation isn't counted. The make_shared control blocks are counted, which matches how hosts hold views.

Because the views are alive when "after" is read, the subtraction can't wrap around unless something else frees memory in between. That seems unlikely inside this loop. The results go out as "heap" and "stored" counters, and the stored byte size gives the ratio. The benchmark runs in milliseconds, since each iteration does 1,000 loads.

A test here means the benchmark output itself. The view deserialize and its floor must process exactly the same byte count. The floor must not abort on the view bytes, which would show whether nested documents inside byte strings are handled. The heap counter should come out positive and stable across repetitions. After moving the reader, Columns1000 floor numbers should stay roughly where they were.